The test sources do not match the project's formatting style. In this format test, the `PrintTo` helper squeezes its whole body onto one line. The parameter list for the numbers cases also runs past the column limit that the other test files keep to. Other test files have the same problem with one-line function bodies and over-long calls and initializer lists. I want the tests reformatted so they pass the formatter's check cleanly and read the same way as the rest of the code. No test's behaviour, values or expectations should change.

Right now `PrintTo(const Case&, std::ostream*)` is a single-line function, and the numeric rows of the `NumbersDatesAndText` instantiation are packed up to four `Case{...}` per line. Some of those lines go past the width the rest of the file uses. The date rows below already wrap at a sensible width. This looks like the formatter's output with short functions kept on one line disallowed and a column limit that these lines exceed. So the fix is to apply that formatting, not to restructure anything by hand.

I'm keeping this purely mechanical. I could split each `Case` onto its own line for readability, but that would fight the formatter and the next reformat would undo it. Instead I let the rows reflow as bin-packed lines within the limit and open the body of `PrintTo` onto its own line. The same treatment applies to the other test sources. Their `PrintTo` overloads inside `QT_BEGIN_NAMESPACE`, `haveTool`, and the long `addElement`, `runTool` and `EXPECT_NEAR` calls wrap. The header and `set(dm.dbctrl, ...)` initializer lists go one pair per line. One trailing comment loses three extra spaces of alignment.

The edge cases are about making sure nothing semantic moves. Every `Case` has to keep its exact value, format and expected string, in the same order, because gtest parameter indices and generated names could depend on order. The `QVariant(qint64(...))` and `QStringLiteral("42.5")` entries must stay intact. The existing suite is the test here: it should build and pass unchanged, and running the formatter in check mode over the test sources should report no differences.